Leaving the digital page while an FT8/FT4 search, an FT4 sync check or the Mac clock check runs stops that work, but two things go wrong around it. A press made through the button's accessibility action while the page showed can be served only after the page has gone. It then starts work nobody sees, or leaves a "Checking…" line and disabled buttons with nothing behind them. The "stopped because this page was closed" outcome should also reach a screen-reader user exactly once, at the next show of the page, and not while the page is being left.

As it stands, the workbench stops FT4 work when the page is left. The manual-check tests already expect `ft4.check.status` to read "Check stopped because this page was closed." after `leavePage`. Those tests drive the controller directly, though. Nothing checks the ordering a real window sees. The accessibility press action reaches the button as a call on the bus, and that call can wait its turn behind the keys that left the page. By the time it runs, the shell is on another page. A press handled then probably goes through the ordinary start path: it flags `inProgress`, disables the buttons and says the work is under way, while the leave-time stop has already happened and nothing will clear it.

The fix I want is in the controllers. Each start is guarded by whether the digital page is the shown page. When it is not, the start does nothing and writes the stopped sentence at once, as in the new manual-check case where `checkSyncCandidate` and `searchSyncCandidates` for FT4 run after `leavePage`. I could make the button ignore clicks once hidden, but that only protects widget clicks. The workbench can be reached by other routes, and the state is what the window renders, so the guard belongs where the work starts. The clock check is covered too: `clockCheckInProgress` must stay false, and the FT8 scan must keep its `cancellation` null.

The second concern is the telling. The stopped sentence is written while the page is leaving, so the status label's text changes in the same turn as the page switch. If the label announces that change, a listener on the help page hears about work on a page they have left. What I want is for the line to hold the sentence silently at the leave and for the next show of the digital page to announce it once, consistent with the existing test in which the timing lines are told once at the show. A later show must not repeat it. Whatever tracks whether a line's current text has been told should be cleared only once the telling has actually happened. The report status looks to be gaining a `.text` member elsewhere, which suggests the status values now carry such a marker, but I still need to confirm how the show consumes it.

There are edge cases. The FT8 sync check is deliberately kept across a leave, so it does not belong in the stopped-sentence test. It does belong in the served-after-leave test, because a new press served off the page should still start nothing. The clock check needs a time server; I point it at loopback so the test reaches no network.

For the window tests, the first one loops over FT8 search, FT4 check, FT4 search and the clock check. For each, it presses the button, leaves for help in the same turn, and checks that the line already reads the stopped sentence and that nothing was heard on it. It then runs briefly, returns, and expects exactly one telling, and none on a second return. The second test fetches the button's accessibility interface while the page shows, switches to help, calls `doAction` with the press action, and runs for a moment. It then asserts the matching under-way flag is false and, back on the page, that the button is enabled.

These tests need `QAccessible`, `QAccessibleActionInterface` and `<functional>` for the per-case predicates. The comment on `pressByAction` in the file-panel tests should stop saying the action is "a click a moment later", since whether the action defers its click is now something the serving side has to handle rather than a property that the helper can describe.